The polyphase half-band filter flushes subnormals on every allpass section output and on every decimator output, sample by sample. At the 8x oversampling rate this per-sample work costs a noticeable share of the path's time. Within an audio run, the host's flush-to-zero mode already keeps subnormals away. The filter should drop the per-sample flushing and stay just as free of subnormals in the one real risk case: a dry-path twin that is fed exact silence. Output for ordinary signals must not change.

Right now `PolyphaseHalfBand::Section::Process` wraps every output in `Flush`, and `Down` flushes its averaged result as well. So each sample at each stage pays for several flushes, and the 8x chain pays the most. The reason for the flushing is real. Fed exact silence, an allpass decays into the subnormal range, rounding can hold it there, and the next stage keeps whatever it receives. But inside a run, the audio call's flush-to-zero mode already handles that. The wet path also carries a noise floor. The dry twin in `DryPhase` is the only place that hears the input's exact silence, and it is what needs cleaning between runs.

I'll remove the per-sample `Flush` calls and add a `FlushState` method. It zeroes subnormal `x1`/`y1` in both chains and the subnormal `held`, and leaves every normal value exactly as it is. I considered keeping a cheaper per-sample check, but any per-sample work brings the cost back. Flushing once per run is enough, because outside the audio call FTZ may not be active, and state left at the end of a run is what would otherwise persist. The oversampling `Stages` gets a `FlushState` that forwards to two, four and eight. `DryPhase` forwards to up, down, highUp and highDown. Both the mono and stereo chain paths, and the engine-based `RunMono`/`RunStereo`, call it on the dry twins after metering. I still need to check that no other owner feeds these filters exact silence without FTZ.

Tests should cover three things. `FlushState` leaves normal state bit-identical. It zeroes subnormal state. For a non-silent input, output with FTZ active is unchanged.